The resume-at-start end-to-end tests check the main window by calling its convenience accessors for the start button, the race timer and the race-format label. Those accessors exist on the window class only so that tests can use them, and they keep test needs in the production window's public interface. I want these tests, like the other end-to-end tests, to find the same widgets without those accessors. They must still check the same things: the Start/Abort/Reset button text, whether the race timer runs, and the race-format text. Then the window class can shed them.

These tests start a whole program through StartProgram, answer the "Resume Race" question through FakeDialogs, and then check what the window shows. Each check goes through a method on FrmKestoTimer. In the Yes case they are window.cmdStart()->text() for "Abort" and later "Reset", window.Timer1()->isActive(), and window.lblRaceFormat()->text() for "5 Lap Race". The No case, the torn or unreadable journal case and the closed-race-with-unsaved-results case use the same methods through program->Window(). The expected values are sound. What needs to change is how the tests reach the widgets.

The methods hand out raw pointers to the window's internals only so tests can look at them. As long as any test calls them, they cannot come off the window's public surface. The load tests are moving to a main-window rig with its own lookups. The link-outage and lap-race end-to-end files are switching to a typed find-child by object name. This file has to follow, or it will stop compiling once the accessors are gone.

For the lookup I will use the typed child finder from support/qt/find_child.h: test::Child<QPushButton>(&window, "cmdStart"), test::Child<QTimer>(&window, "Timer1") and test::Child<QLabel>(&window, "lblRaceFormat"). The rig is not a good fit here. It builds its own window around a TestRace, but these tests run the real program object, read its files and answer its startup dialogs. A plain lookup under the window reached through program->Window() is the smallest change that matches the sibling end-to-end files. Adding a second set of accessors to the program object would only move the same problem somewhere else.

A name lookup needs some care. The strings must match the objectName each widget actually carries, and the type must match, or the lookup finds nothing. Whether the helper fails the test cleanly on a miss or hands back a null pointer that the next ->text() dereferences still needs a look. If it returns null, a typo would crash the test instead of failing it, although the other files use the same pattern. The timer matters most here, because a child lookup only finds a QTimer that is parented to the window and named "Timer1". The link-outage test already finds it that way, so that probably holds. The QLabel, QPushButton and QTimer includes stay, since the template arguments now name those types directly.

Apart from the new include, nothing else in this file has to change. The longer calls get wrapped onto two lines to stay within the line length. The blank line that formatting puts before the gtest include is harmless. The checks on program state, such as State().TimerEnabled, TotalLaps, LapsUnsaved and SummaryUnsaved, stay as they are, and so does the window visibility check, because none of them went through the accessors.

The tests should pin down exactly what they pin down today, so this is a pure refactor of how the widgets are reached. After Yes, the button reads "Abort", the timer is active and the format label reads "5 Lap Race", then "Reset" once the race closes. After No, or with no journal at all, the button reads "Start", and after No the timer is idle. A torn journal still resumes to "Abort". A closed race with unsaved results comes back showing "Reset" with the timer stopped. If any of these now fails, the cause is a name or type mismatch in the lookup, not a change in behaviour.